Saving a document onto a disk that fills up part-way destroys the existing document. The file is cut short and left half-written. A failed save should leave the previous document on disk exactly as it was, still show the "Cannot write the document" message, and leave no stray files.

Right now OnSaveDocument builds the bytes with WriteTavFile and opens the target with std::ofstream using trunc. It writes and closes the stream, then checks the stream state. The truncation happens before a single byte is written, so when the disk runs out of room the old content is already gone. The message box comes too late to help. WriteBootFile can't be reused here: on error it deletes the target, which is right for boot files but would lose the user's document.

So I'll add a helper, WriteFileWhole. It writes to a temporary file in the same folder as the target, from GetTempFileNameA, so that the move stays on the same volume. It flushes and closes that file, checking each step, and only then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. On any error it deletes the temporary file. A full disk can accept part of a WriteFile call and still report success, so I'll pull the whole-write check out of WriteBootFile into a shared WriteAll that treats a short write as ERROR_DISK_FULL.

A test fills a small volume with a filler file and saves a document larger than the old one. It should check that the save fails with the message, that the old bytes are unchanged, and that no temporary file is left in the folder. After the filler is deleted, saving again should succeed.